Each benchmark that needs a test file builds its own folder and file, with its own copy of the random-byte generator and cleanup. The in-place benchmark always writes a fresh 16 MiB file into a new temporary folder and ignores KIRIMINE_BENCH_DIR, which the scan benchmark honours. Files made by one benchmark cannot be reused by another. I want all benchmark files to come from one shared place and one folder, so they are made once and kept where the user asks. The in-place benchmark should then scan the first 16 MiB of its shared file.

Today the in-place benchmark holds a function-local static `InPlaceFolder`. It makes a folder with `mkdtemp` under the system temp directory and fills `inplace.bin` with exactly `kFileSize` bytes from a xorshift generator. It removes the whole folder when the process ends. The scan benchmark has its own `ScanFolder` that does nearly the same thing with a different seed. That one also reads KIRIMINE_BENCH_DIR, so a user can point it at a kept folder and skip rewriting 64 MiB on every run. The two classes have drifted apart, and only one of them respects the user's folder.

The fix is to take file and folder handling out of both benchmarks and put it behind one header, `bench_files.h`. This file gets `#include "bench_files.h"` and uses two calls. `makeBenchFile(kFileName)` asks for the named file to exist, and `BenchPlatform` is built on `benchFolder()`. The scan benchmark does the same with `kScanFileName`. Those names and `kScanFileSize` now probably live in the shared header, since that file still uses them after dropping its local definitions.

I could instead copy the KIRIMINE_BENCH_DIR logic into `InPlaceFolder`. That would leave two generators and two cleanup paths to keep in step, and the next benchmark would add a third. Sharing the folder also means one kept directory serves every benchmark. With the includes of `<filesystem>`, `<fstream>` and `<stdlib.h>` gone, this file no longer touches the filesystem directly.

The shared file need not be 16 MiB any more, so the size constant stops describing the file. It becomes a statement of how much is scanned. I rename `kFileSize` to `kScanned` and reword the header comment to say the run covers the first 16 MiB of the file. `runChain` asks `finf` for `kScanned / kBlock` blocks, and the `matched%` counter divides by the same count, so the two stay consistent. The integer division drops a trailing partial block, as it did before. The file must be at least `kScanned` bytes. I need to check that `makeBenchFile` guarantees that, probably by size-checking an existing file the way `ScanFolder` did before rewriting. If the file is short, `finf` or `file` should fail, `hits` goes negative, and the benchmark reports "the run failed", so it would not pass silently.

`makeBenchFile` is now called at the top of every benchmark invocation, once per chain in `kChains`, not once through a static. So it has to be cheap when the file is already there, which I need to confirm in the shared code. The generated bytes may differ from the old seed. In that case `matched%` for each chain shifts a little, and the chains' comments about how many blocks match should be re-read against the new data. The `ratio` counter is unaffected in meaning.

To verify, I run the benchmark once with KIRIMINE_BENCH_DIR unset and once with it pointing at a folder. I check that `inplace.bin` appears there and is reused on a second run. I check that no benchmark reports "the run failed" and that the sink shows nothing. I also check that `matched%` stays plausible for each chain: high where most blocks match and low for the chain marked "few blocks match".